A scene keeps its lights, materials, string properties, objects, events, effects and charts in untyped lists. Every use has to cast items back, ownership lives only in comments, and charts, which are also objects, must never be deleted twice. Reading a scene file also depends on a lexer file that is open globally. The scene should keep typed lists that know whether they own their items. Reading should work from whatever lexer the caller hands in. The headless render tool should open scenes the way the program does. All of this should leave counts, lookups and release behaviour unchanged.

Right now pnScene holds seven std::unique_ptr<sgList> members. The getNum* accessors go through a private count() helper that returns getTop() + 1. takeOut() takes an sgList& and a void*. In the implementation, indexByName and itemByName need an explicit type argument so they can static_cast each entry. deleteAll<T> walks a list backwards deleting cast pointers. release() calls deleteAll on six lists, skips charts because its objects are already gone with objects, and then rebuilds every list with make_unique<sgList> at some starting size. None of that is wrong today, but the type of each list and whether it owns its items are known only to the person writing the cast. The chart list is the trap: it aliases objects and must only let go.

I want a typed list template, pnItemList<T>, with a second parameter saying whether it owns. Most lists become owning lists of their item type. charts becomes pnItemList<pnObject, false>, so clearing it drops the pointers without deleting them. I am choosing this over keeping sgList behind small typed wrappers at each call site, because the casts and the deleteAll bookkeeping are exactly the duplication the template removes. The members become plain values, so count() disappears and each getNum* calls count() on its list. takeOut becomes a static template over the list and item types. indexByName and itemByName become generic over the list, and itemByName returns whatever get() returns.

release() then becomes a series of clear() calls. I clear charts first, so the non-owning list lets go before objects deletes those same pointers. The lists stay as empty members, so a released scene can still answer getNum* and lookups, which the old comment promised. Name checks in addLight, addMaterial, insertMaterial and the others keep refusing duplicates, now against the typed lists.

For reading, read() takes a pnLexer& instead of relying on a globally open scriptFile. The reader code probably reaches the current token through pnLexer::active(), and a token() helper falls back to an inert lexer outside a read. That means read has to make the passed lexer active for its duration, which I still need to check. The header needs pnItemList.h and a forward declaration of pnLexer. In the reader, adopt takes a pnItemList<T>&. The render tool stops opening files itself and goes through pnSceneLoader, which now opens, reads and closes scene files; the header comment should say so.

Tests should pin down these points. Every getNum* is zero after release() and after init. Releasing a scene that holds charts deletes each object exactly once. Duplicate names are still refused by the add functions. insertMaterial still rejects out-of-range indexes. Reading a small scene through an explicitly passed lexer yields the same items and counts as before.